Some test sources no longer match the project's formatting style. In the path-parts tests, one changeExtension expectation runs past the line-length limit. The tests should be laid out the way the formatter wants, with no change to what they check, so format checks stay clean.

In the ChangeExtensionReplacesOrAppends test, the case that changes the extension of "dir/a.bあ/notes" to ".org" sits on one line. That line is longer than its neighbours and probably exceeds the formatter's column limit. The limit likely counts bytes, and "あ" takes more than one byte in UTF-8, which would explain why this line, rather than its shorter neighbours, needs wrapping. The nearby Windows case with the "C:\\\x95\x5C.d\\m" path already puts the expected value on a continuation line aligned under the first argument. I'll lay this case out the same way instead of shortening the path, because the multibyte directory name containing a dot is exactly what the case exercises.

Nothing in the assertion changes. The arguments and the expected string stay byte-for-byte identical, so the test passes as before. The same tidy-up probably applies to the other test sources that drift from the style, such as include order and over-long expectations. I'll run the formatter over them and keep behaviour changes out of this step.